Caption buttons get their palette set again every time their colours are re-applied, even when nothing has changed. Examples are a resize within the same size class, or a theme switch that keeps the same ground. Each needless palette change ripples through the button again. Re-applying identical colours should leave the button untouched.

Right now CaptionColours::apply reads the button's role property. It computes the ButtonText colour for the Active and Inactive groups using colourFor, writes both into a copy of the palette, and always calls setPalette. The m_applying flag is set before the palette is copied and cleared after that call, probably so the palette-change event it triggers isn't taken as an outside change. Because setPalette runs unconditionally, every re-apply causes a palette change on the button even when the colours match what it already has. That happens on resizes in the same size class and on themes that leave the ground unchanged, and anything listening reacts again for no reason.

My plan is to compare each computed colour with the palette's current ButtonText for that group while building it. If neither group differs, I return before touching m_applying or calling setPalette. I'm doing the comparison here, not in the callers that trigger apply, because only apply knows the final colours. The check also covers any future caller for free. m_applying now gets set only when a write really happens. A test should apply the colours twice and confirm the second call produces no palette-change event. It should also confirm that a real colour change still updates both groups.